Several test files each carry their own identical copy of a `parse` helper. It parses an XML fixture from memory and aborts the test with the parse error when the fixture is malformed. Keeping those copies in step is error-prone. Each test should use one shared fixture helper with the same behaviour.

Right now this test file defines its own `parse` in an anonymous namespace. It calls `Document::parseMemory` with the name "test", and on failure it calls `qFatal` with the `ParseError` text. The bulk-helper tests and the build-in-bulk document tests have the same function word for word. This fits a broader cleanup that also merges the duplicated byte-order-mark trimming into one `withoutByteOrderMark` and the "writes something" child test into one predicate. I want the shared helper in a test header, `parse_fixture.h`, under `vorlex::xml::test`.

In each file I put a using-declaration inside the anonymous namespace, so the existing calls to `parse` stay unchanged. The header still needs a look to confirm that it keeps the same behaviour: the "test" document name and a fatal failure with the error text. The test build also has to find the header. Nothing new needs testing. The existing element, bulk and document tests should still pass against the shared helper.